The publish tool's release command is only tested without a previous version, so nothing checks through the command line that `--previous folder:version` produces patches from an older build, or what the tool reports when it does. I want the CLI test to publish over a real earlier game folder and pin the summary for the files and for the patches from that version. The help and error wording should also be clearer: the exit-code legend should say "usage error", and the rejected command name should appear in quotes.

Today the exit-code test expects the help to describe code 2 as "the command line is wrong" and expects an unknown command to be reported as "unknown command bogus". Both strings are changing in the tool, to "2 usage error" and "unknown command 'bogus'". The quotes make the offending word stand out, and they show clearly when an argument is empty or has spaces. The test table only needs its expected substrings updated. The exit codes stay 0 and 2.

The gate test writes one game folder at version 2 and runs `release` with no previous build. It expects "published 1_0_2: 9 files". That never touches the patch path, which the release tests now drive with the real patch maker and the launcher's appliers. I'll add an older folder written at version 1 and pass it as `--previous tmp/old:1_0_1`. That tests the folder:version parsing end to end. The count becomes 10 files, probably because the patch list for the previous version is published along with the game files. The output should also contain "patches from 1_0_1: 3 files".

The 3 depends on how many files the fixture changes between versions 1 and 2. It could shift if that fixture changes, so I search the output for the message as a substring rather than matching the whole output. The manifest comparison against version_map.txt stays the same, since a previous version should not alter the published manifest. I'll confirm the CLI's summary strings match these substrings exactly.